When a resize handle is dragged until a dialog object is narrower or shorter than half a character cell, the object ends up zero units wide or high. That 0 is saved to the file, and loading treats a 0 as "no size given", so after reopening the object jumps back to its text's default width. The canvas, the geometry, the property grid and the file should all keep a minimum of one unit, both before and after a reload. Separately, the default width of an object without an explicit width should leave room for all of its text, including a check box's box.

`DlgObject::MoveRect` snaps a dragged rectangle to the raster by rounding its size to the nearest unit. It computes `right` as `((u / 2 + r.right - r.left) / u) * u + r.left` and `bottom` the same way with `SizeUnitY()`. A size below half a unit therefore rounds to zero. In an 8×16 raster, dragging the right edge to 2 pixels from the left gives (4 + 2) / 8 = 0, and dragging the bottom edge to 3 pixels from the top gives (8 + 3) / 16 = 0. The object is left with `right == left`, and the stored geometry becomes a width and height of 0. That 0 is written out, and on load it means "no size", so the reopened object takes its default size instead.

I could fix this at the reader by treating an explicit 0 as a real size, but that would change what existing files mean. I could also fix it in `StoreGeometryProps` by bumping 0 to 1 only there, but then the canvas rectangle and the stored units would disagree. The simplest place is the snap itself. When the rounded edge falls on or before the leading edge, even though the dragged rectangle still had a positive extent, I set the edge to one unit past the leading edge, passed through `Clamp` on an `int64_t` sum so it cannot overflow. Because this runs after the frame check, a one-unit minimum wins even if it pokes past the frame, which is what I want. A rectangle that was already empty or inverted (`r.right <= r.left`) is left alone, so the minimum only applies to real drags. The vertical edge gets the same treatment.

The second problem is in `DefaultWidth`. It counts characters, dropping ampersands for classes with `CLASS_F_AMPERSAND`, and multiplies by the font's average character width plus the class offsets. That undercounts capitals and proportional faces, so the end of the text gets clipped. I will keep the character-count formula and also measure the drawn width of the shown text, taking the larger of the two. For the measuring, the font table needs a `TextWidth(id, text)`. It measures with the font's handle, or the default font when the id is unknown, falls back to the stock system font, and returns 0 if both fail, so the max never goes below the old result. To keep the ampersand removal in one place, I will build the shown text as a `std::string` and erase '&' from it, which means including `<string>`. Rounding up to the raster unit still happens afterwards.

The first test pins the whole round trip. It opens a dialog with `.xraster 8; .yraster 16`, selects a label, and calls `FinishResize` inside a `DlgContextBracket` to shrink it to 2×3 pixels. It then checks `GetWidth` and `GetHeight` are 1, the canvas width is 8, and the grid's native width text is "1". Next it saves the document, copies the file under a third name, since the saved path belongs to the open document, reopens it, and checks that width and height are still 1.

The second test places a check box with `.text "Hello"` and no width, and expects its width to be (3 + 5) times the font's character width. That is room for the box, which takes three characters, plus five letters. It relies on the test measurer's drawn width for "Hello" not exceeding five average characters, so it pins the character-offset part of the formula rather than the new drawn-width branch. That branch probably deserves its own test with a wider face later.